Masked entry fields across the editor and its dialogs behave inconsistently when entered. When the program fills a field (a proposed certificate number, say) and the focus moves there, the caret lands anywhere and the old text is not selected, so typed digits mix with the old value instead of replacing it. Fields should select their whole text on entry, except a few that keep the caret where it was. Returning to the window should leave the caret alone unless the text changed meanwhile. A mouse click should keep its own caret placement.

Today every masked field is a plain QLineEdit. The edit-all form's EnterControl puts the caret at 0 for DoInjVal and TimeInjVal. For any other line edit except EntCodes, CertifierVal and StateVal, it calls selectAll. The dialogs do nothing at all. So when a program-set value is refused by OK and the focus is sent back into the beginning field, typing "15" lands wherever Qt left the caret. I want the entry behaviour to live in the widget, so each dialog gets it by constructing a subclass instead of repeating per-form code.

The widget needs to know whether the last change came from the program. textEdited fires only for user edits and arrives just before the matching textChanged. I record the edited text and compare it in TextChanged. A change that does not match is a program change. If the field has focus, I select from the start right away. Otherwise I put the caret at 0 so the start is visible, and mark a pending placement for the next focus-in. A non-spontaneous show also marks it pending, because a freshly shown window should start clean. On focus-in, a mouse click is left alone. Active-window and popup reasons act only if placement is pending, so alt-tabbing back does not wipe the caret. Other reasons, such as tab or programmatic focus, act when select-on-entry is set or placement is pending. Selecting runs backwards with setSelection(length, -length), so the caret sits at the start.

Every construction site has to switch to the new subclass. EntCodes, CertifierVal, StateVal, DoInjVal and TimeInjVal turn select-on-entry off, and the selectAll branch in EnterControl goes away. A test should pin down the sequence-check case: OK refuses the numbers, the focus returns to the beginning field, typing "15" and Return gives "000015", and OK then accepts 15.